Scene composition cannot tell what kind of place it is building. A room cannot say whether it is a kitchen or an attic. A scene cannot mark itself as underwater, so things that should float in water are laid out as if on dry land. Scenes should carry both facts so placement and overlays can respect them.

SceneStyle now describes a place only through its back and front lists. Those say what the setting contributes on its own, not what kind of place it is. SceneLayout records indoor, pendulum, the hang point and the light colour, but it has no notion of water. So code that decides how items sit cannot know a room is a kitchen rather than an attic, and cannot make floating things float. I'll add a plain string for the kind of place. It holds the setting itself, or for a room its kind. It defaults to empty, so existing styles keep their meaning. I prefer it to another vector, because a place is one kind. I'll also add an underwater flag next to indoor, defaulting to false.

Whatever builds SceneStyle and SceneLayout probably needs to fill these in, and the placement code has to read them. That still needs a look. A test should check that an underwater scene floats its floating items. It should also check that an empty layout string behaves exactly as before.